The helper that turns a UTF-8 string into a std::filesystem path lives in a loader-stage header, and the UTF-8 lower-casing helper sits in the run-state header. Other code that needs either one has to include unrelated loader headers. Both belong with the shared UTF-8 utilities, where any module can reach them.

Right now this header defines an inline FsPath. It builds a std::filesystem::path from a std::u8string so that Windows does not read the bytes in the ANSI code page. Separately, LowerCaseText is declared next to ApplySwitches in the run-state header. Path comparison on Windows lower-cases a path and then converts it, so it calls both helpers, which are declared in two unrelated headers. I am moving both into base/utf8.h, next to LowerCaseCodePoint. The path helper becomes PathFromUtf8, taking a std::string_view, and LowerCaseText takes a std::string_view instead of a const std::string&. utf8.h therefore needs <filesystem>. This header then only has to include base/utf8.h and drop its own definition.

Every caller of FsPath has to switch to the new name: EntryExists, RemoveEntry, SizeOf, ArchivedUpdate, Comparable and IsRunningLoader. Other callers may exist, and a project-wide search should settle that. The LowerCaseText test moves to the base tests unchanged. It still pins Cyrillic including Ё and Ѐ–Џ, Latin-1 with × left alone, characters it does not change, and invalid bytes passing through.